Opening a game, with Ctrl+O or a recent-file entry, replaces the game on the board without asking, so unsaved work is lost. Closing goes ahead even when the player cancels the save question or the Save As dialog it leads to. After a saved game is solved, the next level can be written over the solved game's file. At start, a missing file from the recent list gets the current level written into it. A saved game that can never be finished loads with no word about it. All of these should protect the player's files and work.

The Files tests pin the current behaviour, and it is the opposite of what is wanted. OpenLoadsAGameWithoutAskingAboutTheOneOnTheBoard expects no question when Ctrl+O replaces the game. ClosingWithoutAGameFileAsksAndYesOffersSaveAs runs a case where Yes leads to a cancelled Save As, with the comment that the program closes whatever the answers. AGameFileOverwrittenWithSomethingElseIsDroppedAtStart expects older.otr to be created on quit, even though the board holds the current level and not that file's game. So Open skips the question New Game asks, Cancel is not treated as a stop, and the current game file is trusted whether or not the board's game came from it.

The cause looks like a single gap: closing and opening do not share one "see to the game on the board" step that can come back as cancelled. For a game with a file of its own, the step saves into that file silently. For a game without one, it asks, and Yes opens Save As. Cancel in the question, or in that dialog, has to stop the action that asked. The session-end test suggests SaveCurrentFile also needs to report a cancel, because a file changed elsewhere brings its own Yes/No/Cancel. I prefer a cancelled flag running through the one save path over separate checks in Open, in the recent-file actions and in closeEvent, since those would drift apart. A second point: solving a saved game moves on to the next level, and that level has to become a game without a file. Otherwise the solved game's file gets the next puzzle. The title turning to "Novice 2 — Ostrel" and m_bNeedsFileName set to true are the visible signs of that.

Ordering matters. The open dialog should come first, and the question only once a file has been chosen. A cancelled Open then asks nothing. The first Open test keeps checking that the cancelled Ctrl+O leaves the questions empty, no recent entries, and no TIMER_LOAD_FILE running. After that, with the answer No, exactly one question comes before the load starts.

For the cancel paths I plan a new test that runs over both closing and Open, each through a direct Cancel and through Yes followed by a cancelled Save As. After Cancel, the frame must still be visible. No load timer may be running. The board must be unchanged, which I check with a small Document helper that writes the board into an ostringstream and compares the text from before and after. The title must still be "Novice 1 — Ostrel", other.otr must still hold level 141, and the recent list must stay empty. Since closing can now be refused, I drop the closing case that cancels Save As. Its ground is covered by the new test.

Further tests cover the rest. OpeningAsksFirst checks three things: with No, a game without a file is asked about once and the chosen file opens; a game that has a file is saved into it before another one opens, which I check through the moved piece's POSX; and a recent entry does the same. The solved-game test checks that Save after a solve asks for a name and that closing asks, while solved.otr keeps level 137. The unfinishable-file test writes a truncated document and expects one Tell naming the native path and "can never be finished: trias not covered by any piece: ", with the board still showing the one piece. A whole file opened afterwards must add no message.

The older tests that open a file over a game without one now set answers to {false}, so their question gets the answer No. The dropped-file test now expects one question on quit and that older.otr does not exist.